The stream source doesn't match the project's formatter. The trailing branch of the chained ternaries in TMemoryStream::Seek and TFileStream::Seek sits one column too far right. The file should come out of the formatter unchanged, so format checks pass and later diffs stay free of whitespace noise.

Both Seek functions pick a base or origin from the TSeekOrigin value with a chained conditional. In each, the last alternative (Size() in the memory stream, platform::File::Origin::End in the file stream) is indented one space more than the formatter's alignment for the colons above it. That is whitespace only. The logic is untouched: offsets before the start still throw EStreamError, a seek past the end is still allowed, and the file stream still forwards to file_->Seek and catches platform::FileError.

I could restructure these into a switch or if chain. That would change code just to dodge an alignment quirk, and the formatter would still govern it, so I shift the one line per function by a column. Other files are being reformatted in the same pass. No behaviour changes, so no new test is needed; the existing stream tests should pass as before.